When the edit dialog reads a record again over its own copy (after a save, or when the user reloads after a refused save), the lists and photo strips bound to the record's line arrays keep pointing at the freed lines. They can show stale rows or read freed memory. They should show the freshly read lines instead.

Today CDlgEdit copies the reread record straight into its item with CopyTo. It does this in both SaveAndRefresh and OfferReload, and the copy frees the line arrays the old item held. List controls bound through BindList still hold those arrays. The photo strip bound in BindImages is worse: it is marked with the "ximages" property on its first binding and never takes the array again, so UpdateData(false) alone cannot repoint it. I'll give CXDialogEx a way to walk its bindings for a given record before the copy. Lists call ReleaseItems, and the photo strip gets SetImages(nullptr, false) with its bound mark cleared, so the next load binds the new array. The frame should release on every page, copy, validate, and then reload the pages and the pane. Reloading alone is not enough, because the strip ignores later bindings.

There is a knock-on effect in the receipt alterations page. It keeps a pointer to the selected line across SaveAndRefresh, and that line is freed by the reread, so it should remember the m_nSubID instead. On a failed save it also puts back the old lines. If the user chose to reload in the meantime, that would overwrite the stored record, so the frame needs to expose a reload count the page can compare before and after. A test should do a save and then a refused save followed by a reload on a record with lines and photos. It should check that the lists and strip show the reread lines and that the restored selection matches by row id.